The check dialog's worker tests download their signed and tampered executables from a dedicated file server, which must be started by its own wrapper script and reached through its own port variable. The download tests already run against the plain test server, so keeping a second server and script just for these few files is needless setup that is easy to run wrongly. These tests should get the same files from the plain test server, under a files path, and should be started with `run-download-test.sh --files`. The downloads they check and the outcomes they expect should stay the same.

Right now the fixture builds every plain download address from the `KESTREL_TEST_PORT_FILE` environment variable. `SetUp` asserts that this variable is set and, if it is not, points the reader to run-with-file-server.sh. The cases request `/file/signed.exe` and `/file/tampered.exe`, and one case requests `/nolength/signed.exe` from the same host. The header comment also names "a file server" as one of the peers.

I want a single server behind these tests. `FileUri` will take its port from `KESTREL_TEST_PORT_HTTP`, and the paths become `/files/signed.exe` and `/files/tampered.exe`. The assertion message in `SetUp` will tell the reader to run through `run-download-test.sh --files`, and the header comment will say the downloads come from the plain test server. I could keep the separate file server and only tidy its script, but that still leaves two launchers that must agree on ports and file layout. Pointing these tests at the server the other download tests use removes that duplication.

The `/nolength/signed.exe` case keeps its path but now goes to the plain server's port. I still need to check that this server answers that path without a Content-Length header and that, with `--files`, it serves the build-signed and tampered files under `/files`. The HTTPS server with the untrusted root has its own setup, which I don't touch here. Next to this, the sibling program fixtures for Fettle, Gauge and Assay stop starting and tearing down processes by hand and use a shared `ProgramStarter`, declared after the temp folder so that their programs end before the folder is removed. That change is separate from the switch of server.

The tests keep pinning the same behaviour. Without checks, each case still starts the verified download: restarted by Fettle, no administrator, and no Content-Length. The tampered download still runs authFailed.exe through the real Authenticode check and never starts Skiff. If they fail, the cause should be a missing file or a wrong path on the new server, and the clearer `SetUp` message should make a missing environment variable easy to spot.